The Film Strip opening of the general templates draws a dial of two rings round the middle of the stage. That opening is stretched over the whole stage. When the video is wider or taller than the template's window, the stretch is uneven, and the dial should not turn into an ellipse. The rings should stay true circles, sized to fit the narrower direction, on every video shape: 4:3, 16:9 and portrait. The Film Strip opening needs a check in Ruffle that proves this, so that a distorted dial cannot come back unnoticed.

The opening is authored at 600 x 450 pixels and fitted over the composed stage. The stage is the 480 x 360 template, whose window is 360 x 270, grown around the video. For a 320x240 video the stage is 427 x 320, for 384x216 it is 512 x 288, and for 240x320 it is 320 x 427. Only the first is close to the opening's proportions. When the dial simply follows the stage's stretch, its rings probably come out as ellipses on the other two shapes. The dial's own scale has to be the smaller of the two factors, so its radius is 200 opening pixels times min(width / 600, height / 450). I still need to look at how the opening sets that scale today.

The test belongs with the other general-template Ruffle tests. For each shape I make a one-second gray FLV with ffmpeg and convert it with the "general:Film Strip" template. The title text is "T", and the director and motive texts are empty, so nothing written sits near the dial. I play it for 400 ms and take one shot at 300 ms. Before measuring anything, I assert the stage size from the metadata, because the expected radius is derived from it and a wrong stage would make the radius check meaningless.

To measure the rings, I walk outward from the centre to the right and downward. Each walk runs along a line offset 6 pixels from the centre so it misses the cross's own lines, and it starts 10 pixels out. A pixel counts as dark when R+G+B is under 380. The first dark run is the inner ring and the second is the outer one, so the distance where the second run starts is the outer radius. I go right and down from the middle because the title sits elsewhere. If the walk reaches the stage edge without finding a second run, it returns -1, which fails clearly rather than quietly.

The tolerances need some room. Antialiasing and the 6-pixel offset move the ring's edge by a pixel or two. I therefore allow 4 pixels against the expected radius in each direction and 2 pixels between the horizontal and vertical measurements. The comparison between the two directions is the real roundness claim. The comparison with the expected value also pins down that the radius follows the narrower direction, not the wider one.

The three shapes cover the cases that matter: a stage close to the opening's proportions, a wide one that is limited by its height, and a tall one that is limited by its width. SCOPED_TRACE with the size name makes clear which shape failed.